Entries can only be parsed from a custom file that is opened by path, and every read goes through a file descriptor. Some callers, such as the comparison of two files, already hold the whole file in memory, for example a mapped image. They still have to reopen it and read it again with system calls. I want a custom file to be readable straight from bytes already in memory, parsing them exactly as it parses a file on disk. That includes zero-filling reads that run past the end, and it should make no system call.

Today CustomFile keeps a descriptor and a read-ahead buffer. The inline fast path in ReadZeroed copies from buffer_ whenever the requested range lies inside [bufferStart_, bufferStart_ + bufferSize_). Otherwise ReadZeroedSlow refills the buffer with pread through Fill, or goes to ReadDirect for large reads. ReadAt and ReadDirect fail or read nothing when fd_ is negative, and IsOpen is just fd_ >= 0. So a file in memory has no way in.

I don't want to copy the image into buffer_. It is sized to kMaxReadAhead, and a copy wastes exactly what mapping saves. Instead I add a pointer, view_, that the fast path reads through. Fill points it at buffer_ on every refill, so the disk path behaves as before. A new constructor taking a span sets view_ to the image, bufferStart_ to 0 and bufferSize_ and length_ to its size, and marks inMemory_. Every in-bounds read then hits the inline path with no further work.

Only reads past the end reach the slow path. For those, ReadZeroedSlow zeroes the output, lets ReadAt copy whatever bytes remain, advances position_ by that count and reports success. ReadAt gets an in-memory branch that copies min(n, length_ - at) bytes, or nothing when at is at or past length_. ReadDirect uses ReadAt for the in-memory case. The descriptor branch there is still guarded by fd_ >= 0; I still need to confirm fd_ stays negative for an in-memory file so that branch never runs and the destructor closes nothing. IsOpen must also count inMemory_.

An empty image leaves bufferSize_ at 0, so the fast path is skipped and every read goes through the zeroing slow path; that needs a test. The header gains the span constructor and the new members. LoadCustomFile gains an overload taking an open CustomFile, which moves to position 0 before parsing, and the path version becomes a thin wrapper over it. Tests should show that loading from a span gives the same tree as loading from the path, that a read straddling the end returns the tail followed by zeros, and that a read fully past the end yields zeros and reports success.